When the orders file can't be backed up at startup, the warning goes to the status bar as a temporary message. The catalogue's own status messages then overwrite it, so users miss that no backup was made. The warning should stay visible.

Right now, when the QtConcurrent backup job started in backUpOrders() finishes, its watcher's finished handler reads the result string. If the string is non-empty, the handler calls statusBar()->showMessage with the "Резервная копия файла заказов не сделана" text. showMessage holds only one temporary message. The catalogue loading probably reports its progress through the same status bar, so the next message it posts replaces ours and the failure is gone within moments.

I'll give the failure its own QLabel with an object name and add it to the status bar through addWidget with stretch 1. Temporary messages then still come and go without clearing it. When the result is empty, the handler returns early. The test can no longer compare currentMessage. Instead it should find the label by name and check its exact text. Then it should wait until DatabaseHolder reports the catalogue ready and confirm exactly one such label is still there.